When a command is refused because its structure file cannot be loaded, it only says "Failed to open file '…' !" (or, for sf, its import-first message) and never says why. The refusal should add, on a line of its own, the reason the file could not be used.

Today LoadStructOption calls crystal::LoadStructFile, and when that fails it refuses with either the command's own unreadable message or "Failed to open file '<path>' ! ". The loader gives no cause, so neither text can carry one. I plan for the loader to fill in an optional LoadFailure, a line number and a description. One shared wording, DescribeLoadFailure, turns that into text. The command-line tool should use the window's LoadFailedMessage, so both print the same text and cannot drift apart. A command with its own message, as sf has, gets the reason appended after a newline.

The test for an unreadable file has to pin the exact text. A missing file has no one line, so the reason reads "absent.struct: the file cannot be opened." with no line number. That second line comes after the four trailing spaces of the window text. For sf it follows kImportFirst. Every command in ExpectRefusals should see the same suffix.